Listing a phone's photos is handled entirely inside the photo screen widget. The session, an abandoned session and the insert thread are all juggled by a QStackedWidget, so none of it can be tested without building the whole screen. The agent reports items from its own thread, and we need a guarantee that a large burst reaches the model in order, with the end arriving last and reported only once, whether the records are full or minimal. Listing 10,000 photos over MTP should also be measurable against mass storage and against an earlier plug-in build in the same run.

Right now the widget owns the whole listing lifecycle. It holds the current ListingSession, a second session called m_abandoned that still receives the phone's reports after being given up, and a QPointer to the session's OCModelInsertThread so it can pause that thread around edits. A long row of private slots (start_loaditems_thread, on_listing_callback, the on_itemload_callback_* family, on_UmsMountResult, on_load_fromSDcardChange) implement the agent's protocol directly on the widget. The helpers listing(), newListing(), DropListing(), PrepareListing() and MountFailed() decide which session is current. This logic is spread over a class that also handles pages, transfers, menus and thumbnails. The agent calls in from its own thread, so ordering and the single end are only as good as this tangle.

I'm moving the listing logic into a ListingController that the widget owns. It is built from a Setup, which supplies callbacks such as connectionKind. It takes the item list and model through setItems, takes reports through report(code, pInfo) from any thread, and emits finished. I'm keeping the widget's slot names and turning each one into a one-line forward, because the plug-in widget and the host probably connect to these names or call them, and renaming them would ripple outward. For the same reason LoadItems, addThreadModelDataWithLoading and the callback setters stay public and just delegate. The host's QString/size/time form of on_listing_callback becomes a no-op, since the agent reports through the quintptr form, and on_finished_loaditems becomes empty. I considered leaving ListingSession inside the widget and only making report delivery thread-safe. That would still leave the state machine untestable, so I'm not doing it.

A few things follow from the move. pauseInsertThreads can no longer read m_threadModelLoad, so it asks the controller for insertThread() and keeps the isRunning check. The widget keeps only what the screen shows of a listing: ConnectListing, ShowListingBusy, and the end handlers. ListingSession needs a changeEventCode that maps a DeviceChange (added, object id assigned, changed, removed) to an item event code, with Added going through insertEventCode so it depends on the connection kind, and anything else mapping to EndOfBatch. Table setup and page connections go to a PhotoScreenBuilder, declared a friend, which lets me drop ConnectView and inline small predicates like parentVisible and isMediaTransferKind. ViewPlace gains showRow, which maps a source row through the view's chain of proxies. This probably replaces code that used to live in the widget's refresh path, and RestoreAfterRefresh disappears with it.

There are several edge cases to preserve. A session that has been abandoned while the phone is still reporting must keep absorbing those reports, and no new listing may start until the phone has ended. I need to check that abandon() keeps that behaviour. UnsetItemLoadCallback still has to clear the agent's callback, because the agent outlives the screen and may outlive the plug-in's code. Both record forms matter: MtpBasic gives minimal records and Mtp gives full ones.

The test should drive a ListingController with no widget at all. A QThread plays the agent: it reports Started, then 3000 DeviceFileRecords, then Finished. The test runs once for each of the two MTP connection kinds, Mtp and MtpBasic. It waits on finished and checks that the model has exactly 3000 rows and that finished fired once. That pins down ordering and a single end, however the GUI thread slices the work.

For performance, the bench gets a listing mode. It lists 10,000 photos in every connection kind, optionally using a baseline plug-in library passed through an environment variable. It reports the MTP and MTP-basic listing times as a ratio to mass storage against a target of 1.5, and the worst GUI stall and peak memory per photo against targets of 50 ms and 64 KB.